Building a large model through the Gurobi wrapper is slow and awkward. There is no way to hand over a whole block of constraint rows as a sparse matrix and have it added in one solver call. Variables cannot carry their objective coefficients when they are created. The objective can only be replaced as a whole, so there is no way to change just some coefficients, the constant or the direction. Separately, after a solve stopped by a limit or an interrupt with no solution found, reading the objective value can return an infinity instead of nothing. All of this should work, and a batch the solver refuses must leave the model unchanged.

Today the model class adds variables in batches with names, types and bounds, but with no objective coefficients. It adds constraints one affine function at a time, or as a list of functions. The only objective call is set_objective, which replaces coefficients, constant and direction together. objective_value reads ObjVal and returns it whenever the read succeeds. After a solve that ends on a limit or an interrupt without a solution, the solver can report an infinity there, and the caller sees that infinity as if it were a real objective value.

For the matrix path I'm adding add_constraint_matrix. It takes a SparseMatrix, so the header needs sparse_matrix.h. It also takes one sense and right-hand side per row or one for all, and optional names; without names the solver uses its own defaults. It goes through one batch call, and the header comment promises the contract I need: either every row is added or none is, so a refusal leaves the model and the constraint counter as they were. I'm putting the body in its own source file next to the others. For objectives, add_variables gains an optional objective defaulted to nullopt, so existing callers are untouched. A new set_objective_parts sets only what it is given: coefficients for listed ids (or for every variable in id order when ids are absent), the constant, and the direction. I prefer that to overloading set_objective, because the existing set_objective replaces the whole objective and partial updates need different semantics.

For the objective value I'm adding a private solution_missing(double) helper. A finite value is accepted at once. Only for an infinity does it ask SolCount, and the value counts as missing only when that read succeeds and reports zero. This keeps the extra solver call off the common path, and it still returns the infinity if a solution actually exists. The comment on objective_value needs to say this.

Tests should pin down several cases. A matrix batch should add every row, with the counter advanced by the row count. A refused batch should leave both the counter and the model unchanged. Sense and right-hand side should work as a single value and as one per row. Objective coefficients on add_variables should be applied. set_objective_parts should change only the parts given, with and without ids. objective_value should return nothing after a time-limited solve with no solution, and a normal value otherwise. The binding-side argument checks for the matrix (pointers, shapes, repeated entries) probably need their own tests too.